PTP operation and response codes are defined more than once across the project. The object-info header keeps its own constants for GetObjectInfo (0x1008) and Canon's GetObjectInfoEx (0x9170). The device simulator carries a private table of about sixteen operation codes and six response codes. Tests repeat raw hex such as 0x1008 and the JPEG format 0x3801. All of these should use the shared PTP code definitions. That way each value is written once, and the parser, the simulator, the fuzzer and the tests cannot drift apart.

Today `ptpParseObjectInfo` compares `op` against a header-local `kPtpOpCanonGetObjectInfoEx` to decide whether to skip the 4 extra bytes, and `ptpGetObjectInfo` picks `kPtpOpGetObjectInfo` unless the vendor is Canon and the Ex operation is listed. The values are correct, but they are a parallel copy of what `ptp/base/ptp_codes.h` provides as `PTP_OC_GetObjectInfo` and `PTP_OC_CANON_GetObjectInfoEx`. I'll drop the two constants from the object-info header and include `ptp_codes.h` there. That way anything including the header still sees the codes under their canonical names. I won't keep `kPtpOp*` aliases; a second name for the same value is exactly the duplication I want gone.

Each use site then moves to the `PTP_OC_*` names: the parser's shift check, the Canon selection in `ptpGetObjectInfo`, the fuzz target's op loop, and this parse test file. In the test file that means the default `op` of the `parse` helper, the canon/plain choice in the every-prefix test, and the two null-argument checks in FileNameEdges. The fetch test drops its local `kGetObjectInfo` and `kJpeg` in favour of `PTP_OC_GetObjectInfo` and `kFormatJpeg` from `filetypes.h`. The simulator's whole private table goes too, including the `kRc*` codes, and its switch uses the `PTP_OC_*` and `PTP_RC_*` names. I need to check that each shared name has the same numeric value as the local one it replaces, for example `PTP_RC_DeviceBusy` against 0x2019 and `PTP_OC_CANON_GetStorageIDs` against 0x9101. Otherwise the simulator would quietly answer differently.

No behaviour should change. The existing tests are the guard: every prefix still fails below `kObjectInfoFixedBytes + 4` for the Canon op, FileNameEdges still rejects null arguments, and the fetch test still counts exactly one GetObjectInfo round trip.